When I change a station's number on the station page, the station grids elsewhere (the Zone400 grids and the CO line grids on both CO line pages) should show the new number at once. Each grid should be redrawn from the data, with its first cell made current and its station list set to the station held in the zone's first byte. Stale numbers in those grids mislead the user and can be stored by mistake. Renumbering must still write only the station's number and no other byte. I want a regression test that holds this behaviour in place.

The station page renumbers a station through the three digit lists `CB_502_STNo[1..3]`, which end up writing the station's number word in the document. The grids that name stations are `SG_400`/`SG_401` on Zone400Page1, `SG_600601`/`SG_602` on CoLinePage1 and `SG_607` on CoLinePage2. They have to show that number too. I need to check where they are refilled today. Probably it happens only on loading data or on entering a page, not on a renumber. This test is what will tell.

The test has to set a known state first, or "redrawn" cannot be told apart from "left alone". For each pair of grid and list I put the page holding the grid on the `PageControl1` tab widget, so the grid is visible. Then I make cell (1,1) current and choose list item 1, which is the station at `PortOfListPos[0]`. I check the cell shows that station's current number. Then I move the current cell away and set the list back to index 0. Grids with only two columns are an edge case: moving to column 2 may not be possible there, so for those I move to (1,2) instead. I also assert the current cell really moved. Only after all this do I snapshot the image, so the writes made during setup do not count.

Next I open the same station on the station page with `showRow(0)` and confirm it is the same port. I choose the digits 2, 9, 9 and check that the number word reads 299. Before that I assert the old number is not already 299, or the test would pass without anything changing. For every grid I then check four things. Cell (1,1) reads "299". The current cell is back at column 1, row 1. The list index is 1. The list text is "ST 299", which shows the list items were rebuilt and not only the grid text.

Last, I compare the image before and after. The only changed offsets allowed are the number word and the byte after it. This pins down that the redraw does not write back the grid cells, and that resetting a list's selection does not run its choice and store a byte.

`ChooseItem` works as the digit lists need: it makes the neighbouring item current, then moves with an arrow key so the list's choice actually runs. Setting `currentIndex` directly would not count as a choice. The test file needs `QTabWidget` included for the page switching. Whatever code refreshes the grids on a renumber is what the test drives. If it fails, that is where the fix goes.